Playing a "*.mcr" keyboard macro from a tool goes through the tools controller's frame host. The frame only forwards the call to its macro controller. The tools controller should reach macro playback directly. That way the host interface stops carrying a duty that belongs to the macro side, and each fake host in the tests need not stub it.

Today CToolsHost declares PlayKeyboardMacro. CToolsController::StartTool calls it through host_ when the start action is kPlayMacro, and the main frame implements it as a one-line forward to m_macros.PlayKeyboardMacro. The frame is only a relay there. The host interface's comment even lists macro playback among what the frame must supply. I want the controller to take a macro player as its own constructor dependency, next to the navigator, and keep it as macros_. The kPlayMacro case then calls macros_ instead of host_. Playback is still given start.program.c_str(), and only its path changes.

I considered leaving the method on the host with a default body. That would keep the frame coupled to macros for no gain. Beyond that, the frame has to pass m_macros into the CToolsController initializer. PlayKeyboardMacro leaves CToolsHost, its header comment, and the frame. The test fakes that now implement CToolsHost also take on the macro player interface and pass themselves in. A test should check that starting a macro tool reaches the player passed in.